The command-line calculator can still overwrite one of its own files when two options name the same file in different ways. A summary spelled `dir/./r.csv`, `dir/sub/../r.csv` or through a linked folder lands on the `--out` results when neither file exists yet. Results can also overwrite the settings file, the file standard output goes to, or a PDF being printed into `--report-dir`. Every such clash should be refused with status 2 and a message naming both roles, before anything is written or created. The batch window should likewise never save results over the records it read.

Today `main` guards against clashes in two places, each just before it opens a writer. For `--out` it calls `std::filesystem::equivalent(inFile, outFile, ec)` and throws "--in and --out name the same file". For `--summary` it compares against `--in` and `--out` by plain string equality or by `equivalent`. The trouble is that `equivalent` reports an error, not "same", when either name does not exist yet. The error code is swallowed, so two spellings of a not-yet-written results file pass unnoticed. So do `.`, `..` and doubled slashes, and so does a symlinked directory. A byte-for-byte string test only catches the one spelling.

The set of files the run touches is also wider than these three names. The settings file in the data directory is read and written. When `--out` is absent, results go to whatever standard output is attached to, and `--summary` could name that very file. With `--report-dir`, PDFs are printed under generated names, and `--out` could name one of them. None of these is checked now.

Rather than add more pairwise `equivalent` calls, I want a single description of every file the run reads or writes. Each one is registered with the role it plays, such as "--in", "standard input", "standard output", "the settings file" and "the report-feed file". The set identifies each name by what it will refer to, resolving the existing parent directory and normalising the rest. It throws a usage error like "--summary names the same file as --out" on the first clash. Standard input and output get identified from descriptors 0 and 1, not from a name. This all runs right after the data directory is chosen, before `SettingsStore` or anything else can create or write a file. The report folder only exists once reports are set up, so that check comes later: `--out` naming a PDF there is refused with "--out names a PDF in the --report-dir folder". The two old inline checks then go away. The `--out` message changes to "--out names the same file as --in", and the existing usage-fault test has to follow that wording.

The batch window's `saveResults` has the same hole. It should refuse to save over the file in `txtFile`, however the path is spelled. It can share the same file-identity helpers instead of growing its own comparison. `ReplacingFile::finishWriting` becoming a public `finish()` serves the later part of `main`, so that a failed flush is reported with the system's reason rather than a bare "cannot write the results".

Edge cases to keep in mind: names whose final component does not exist, paths through symlinked directories, and a symlink to the input file itself. An empty `--out` or `--in` must still produce its own "needs a name" message and not trip the new checks.

The test should list refused invocations. They should cover `--summary` against `--out` via `./`, `sub/..`, `.//` and a linked directory, and `--out` against `--in` via a file link and a linked directory. They should also cover `--summary` against the file standard output is probably redirected to by the harness, and `--out` against `Settings.db` in the data directory. Each must exit 2 with its message. Afterwards `r.csv` must not exist, the data directory must not have been created, and `pay.csv` must be unchanged. A reports-only test checks that `--out` naming `0001-Zo.pdf` is refused and leaves no such file behind.